On plots drawn with equal aspect, such as the orbit map, the x and y axes are scaled the same, but their tick spacing can differ. This makes the grid non-square and makes distances hard to compare by eye. Both axes should share one tick step.

EqualAspect shrinks plot_ so that one data unit is the same number of pixels on both axes. It centres the rectangle and leaves the ticks alone. Each axis's ticks were chosen on their own from their own range, so yTicks_.step can differ from xTicks_.step. The grid then shows rectangles even though the scale is equal. I take the horizontal step and regenerate the y tick values from it over [y0_, y1_]. I do this rather than rerun a tick chooser on a combined range, because the x labels already fit and should stay as they are. The small 1e-9 tolerances keep ticks that land on the ends through rounding. I write k == 0 as an exact 0.0 so the label never shows as -0.

If xTicks_.step is not positive, I skip the change. If a shared step gives y too many or too few ticks, I still need to check it. Tests should cover: equal steps after EqualAspect, a tick at exactly y0_ or y1_, and a zero tick printed without a sign.